There are two copies of the line splitter that handles CR LF, LF and CR endings: TextLineReader, declared in this header, and a private TextLines class in the ASCII list parser. Keep one shared splitter that both readers use, so line-end behaviour cannot drift between them.

Today this header declares TextLineReader, which splits text on CR LF, LF or CR and lets the last line go without an ending. The ASCII list parser keeps its own TextLines class that does the same splitting. One difference is that its Next also clips each line to kMaxText. I want one splitter in a header of its own, text_lines.h, so that every reader gets the same line-end rules. This header then includes that file and drops its own declaration. The definition of Next probably sits in a .cpp that also needs to move. I am not folding the clipping into the shared class, because TextLineReader does not clip today and other callers may depend on getting whole lines.

The ASCII parser keeps its current behaviour by calling lines.Next().substr(0, kMaxText) itself, with a comment explaining why. A test should check that CR LF counts as a single line end and that a lone CR also ends a line. It should also check that an empty line between two endings still comes back as an empty line. The last line must come back even with no ending, and lines in the ASCII list parser must stay capped at kMaxText. I still need to check that no caller depends on a copy being defined twice.